Several test files each define their own private helper that builds a named rectangle figure. The copies are identical in body but disagree on parameter order: one takes width, height, x and another takes x, width, height. That makes fixtures easy to misread and miswrite. The tests should share one helper with a single, consistent argument order.

In this test file NamedRect sits in an anonymous namespace. It takes name, width, height, x and fills an stFigure as a Rectangle, with a zero-padded Guid derived from x, X0 = x, Y0 = 10, X1 = x + 40, Y1 = 50, and the given Width and Height. The SchemeDocument tests carry the same body but order the arguments as name, x, width, height. Two copies with swapped int and double positions is a quiet trap, because the int x converts silently to double width and the other way around. A misordered call compiles and builds the wrong figure.

I'll move the helper into a common test header, common/NamedFigures.h, under korvan::test. Each file brings it in with a using-declaration, so call sites stay unqualified. I'm keeping this file's order, name, width, height, x, so its calls don't change. The SchemeDocument calls must all be reordered, so (name, 10, 2, 3) becomes (name, 2, 3, 10). Any other file with its own copy still needs a look. The existing expectations, such as an area of "6.0" for 2 by 3, should keep passing unchanged. That shows the reordering kept each figure's values the same.